The sign-in helper that walks through new-device login, SMS verification and the verified login exists only inside the account test class. The raw HTTP fetch helper exists only inside the content test class. Other dev-backend tests that need a signed-in session or a plain GET against the local backend can't use either one without copying it. These helpers should live on the shared dev-backend fixture so any test can reuse them. Existing account and content tests must keep checking exactly what they check today.

Today DevBackendAccountTest builds a backend::LoginRequest itself, encrypting the password with encipherForLogin against publicKey(). Its signIn helper performs the first login, stores the token in SessionStore, requests an SMS code and reads it from the console through lastConsoleValue using the "(uid N):" marker. It then logs in again with that code, stores the new token, and mixes EXPECT checks into every step. DevBackendContentTest wraps a private fetch that checks the URL starts with the backend base URL, strips that prefix and does an httplib GET. None of this is reachable from other tests.

I'll move the mechanics into DevBackendFixture. loginWithKey takes an explicit public key, so signIn can fetch the key once from backend::publicKey() and reuse it for both logins. The fixture's signIn can't hard-code the account test's expectations. Another caller may sign in on a device the backend already knows, where no SMS step occurs. So signIn only follows the SMS path when the first reply's tip is 301, and otherwise treats the first token as final. It returns a SignInSteps struct holding the first reply, the SMS reply, the verified reply and the resulting token. The account test then turns into a thin checkedSignIn that asserts tip 301, isServiceOk on the SMS send, code 100000 and tip 0. Its login simply forwards to loginWithKey. fetch moves over as-is, and the content test class becomes an alias for the fixture.

The fixture source now needs BackendEndpoints, QJsonObject and httplib includes. The header probably needs the struct, the declarations, and `<optional>` and `<memory>` if they aren't already there. The existing account tests should pin down that behaviour is unchanged: a new device still reports 301 and then verifies, and a known device still signs in directly. When no SMS is needed, the returned token should still equal the session token.